When a directory that is queued for scanning has turned into a symbolic link or junction by the time the scan runs, as an added entry can, the scan follows it out of the monitored tree. Such entries should be skipped quietly so that nothing outside the tree gets indexed.

Right now FS_Cache::scan checks only that directory.path is set. After that it resets counts, starts the progress timer and hands the path to the Scanner, which lists whatever the path resolves to. The build path already records a root link without scanning it. scan itself is also reached for directories discovered later, and one of those can have been replaced by a link or a reparse point in the meantime. In that case the listing walks the target. I'll look up the entry first with listing::lookupEntry. If the lookup succeeds and the entry is not a directory, or is a reparse point, I log a trace and return SCAN_OK.

If the lookup fails, I let the scan continue so the listing reports the error the way it does today. Treating a failure as a skip would hide missing paths. The test in LinksAreNeitherRecordedNorFollowed should call scan directly on the link, with a trailing separator, using the id that build recorded. It should expect SCAN_OK, and far.txt must still not appear in the tree.